Concordance lines are still too large, and a list holds millions of them. A line whose text overlaps its neighbours' still pays for a separate small block in the arena, holding a header and an address, only to point at bytes the arena already shares. Lines should view those shared bytes directly, with nothing per line beyond counting as a live text, so that a line shrinks to 152 bytes.

Today TLease::StoreView writes a block of kLineTextViewBytes in the arena. The block holds a header with kViewFlag set, followed by the address of the bytes in the TSharedLineBytes stretch. LineTextOfBlock follows that address when the flag is set. So every overlapping line spends header plus pointer in arena room, and reading its text means one extra hop. Since the line is being reworked anyway (rarely used fields move into a separate aside, the slot loses its kTextInArena flag bits and flags live apart), the line itself can view the shared bytes. The arena then only needs to know that one more live text exists. So I replace StoreView with CountView, which calls Advance(0). That counts the text without taking room, and it is released like any other text.

kViewFlag, FillLineTextView and kLineTextViewBytes go away, and the header comments in the arena and line-text files need rewording. The line probably needs its own way to record that it views one-byte bytes, including their length and form; that still needs a look. A test should check that a viewed line reads back the same characters, that an empty text still works, and that the arena's blocks survive until every viewing line is released.